Converting \b and \B is wrong whenever the two flavors disagree on what counts as a word character. When the source's \b sees only ASCII letters, such as JavaScript without u or Python's (?a:…), and the target's \b sees every script, such as Java, the output quietly matches at more places than the source did. Often there is no note at all. The output should instead keep the ASCII meaning wherever the target can express it, and leave a note only where it cannot.

Related gap: with m, Java and ICU also end lines at \r and the Unicode separators. That difference is flagged today only when the source is JavaScript, and it should be flagged for Java and ICU sources too.

Right now the boundary branch of WriteAnchor decides everything from rust_ascii_depth_, scoped_ascii_, from_unicode_ and to_unicode_. Those values describe whether \d and \w know every script, not whether \b does, and the two don't always agree. Java's \b is Unicode-aware even without its u flag. So a JavaScript \b converted to Java never trips the check, because to_unicode_ is false. The output widens with no note. Even inside a Rust (?-u:…) scope, only a Python target gets a real fix, (?a:…). Every other target just gets a note worded around (?-u:…), which reads oddly when the ASCII-ness comes from somewhere else. A separate scoped_ascii_ branch then wraps \b without asking whether the two sides actually differ.

I want one test, "is this \b ASCII here?" It is true inside a source ASCII scope (rust_ascii_depth_ > 0) or when the source's \b is ASCII throughout. That needs a \b-specific notion of Unicode awareness on each side. The flag settling should compute from_word_unicode_ and to_word_unicode_, with Java counted as aware, and I check that here. When the source is ASCII and the target is aware, I choose by target. Python gets (?a:\b), but only where the ASCII comes from a scope, because outside one there is nothing in the source to scope. Rust gets (?-u:\b). Any target with a one-character lookbehind gets the boundary spelt out with lookarounds over [0-9A-Za-z_]. That covers JavaScript, PCRE2, Python, .NET, Java and ICU. Only what remains gets the rewritten note, naming the target as knowing every script and the source as ASCII only. The opposite direction, where the source is aware and the target is not, keeps its "knows only ASCII letters" note, now keyed on the word flags.

I could reuse the (?a:…) trick everywhere, but only Python has it. Class intersections or \p properties vary too much between flavors. Lookarounds are the plain common ground. For \b the form is "word behind and not ahead, or not behind and word ahead". \B is the two matching cases, both word or neither.

Case folding is the subtle edge. Under i, several Unicode engines let [A-Za-z] match the Kelvin sign and the long s, which would bring the wide behaviour back through the side door. So when ignore_case_ is set I open the group with (?-i: instead of (?:. I skip this when the target is JavaScript and use the plain group there, so no inline flag group reaches JavaScript output. This lives in a small AsciiBoundary helper on the converter, since it reads ignore_case_ and to_.

For line ends, with m, Java and ICU without d treat \r and the Unicode separators as line ends, as JavaScript does. I add a WideLineEnds predicate and note the difference for ^ and $ when such a source meets a narrow target. For ^, the existing JavaScript-specific note already fires, so I exclude a JavaScript source to avoid two notes. For $, I attach it as an else so the same holds. The flag settling probably needs to add d for Java or ICU targets when the source is narrow, so the target side reads as narrow. The companion shorthand and group handling should also treat Python's (?a:…) as an ASCII scope for non-Python targets.

Tests should pin down several cases. JavaScript \b to Java should give the lookaround form. The same under i to PCRE2 should open with (?-i:, and a JavaScript target under i should get none. \B should use the matched-pair form. Rust (?-u:\b) to Python should give (?a:\b), and Python (?a:\b) to Rust should give (?-u:\b). A target with no lookbehind should still produce the note. Java and ICU sources with m converting ^ and $ to Python should produce the line-end notes exactly once.